Placing a stamp template by dragging to its lower right corner, with snapping off, has no test. Nothing checks that the corner dialog gets the two picked points unchanged, that the sheet is shifted so the template's far corner lands on the released point, or that the stamp still goes down when the dialog is cancelled. Nothing covers a stamp sheet that no longer exists either. This path should be pinned so later changes to stamp placement cannot quietly move stamps to the wrong place.

PlaceStamp probably reads the pressed and released plan points from Form->Points, offers them through the InpStampLink dialog hook, and turns them into a transform of the named stamp page. With Snapped false the points should pass through as they are. I want a test that fixes the numbers. The template is 30 by 185, Down is (130, 215) and Up is (100, 400). The hook should see exactly those four values and be called once. The first journal command should be mcTransform with scale 1.00 and offset (100.00, 215.00). That is the released point minus the template's 185 extent on the second axis, which puts the template's far corner on (100, 400).

The check I trust most is where the text does not sit at the origin. The text placed at (30, 185) in the template has to end up at (130, 400). All these values are whole numbers, so exact double comparisons are fine. I wrap the test in TSeparatorScope with '.' so the formatted "1.00" and "100.00" do not depend on the locale. The hook returns mrCancel on purpose, because the corners are taken whatever the window's result, and the test should lock that in.

I also pin the size of the journal. The named text is written back last, so there are seven entries, and the sixth is mcSetPageProp marking ^штамп01. I make no claims about the other entries. The last case is a stamp name with no page, ^штамп07. The dialog is still shown, so the corner count goes up to two, but no commands are logged and only the mode comes back. Resetting Start before each call keeps the two journals apart.